Raw MIDI byte values are spread through the sequencer and converter: note-on 0x90, control change 0xB0, controller 64 for sustain, meta 0xFF. Some files also keep their own private copies of meta type numbers. Readers have to decode these by memory, and the same value can drift between files. Every file should name these bytes the same way from one shared place, without changing behaviour.

In this POLY >>> MONO edit, note_off_append builds a note-off as a note-on with velocity 0. It adds index / 128 to a literal 0x90 to pick the channel. pedal_build spots the sustain pedal by checking that the status high nibble equals 0xB0 and that data byte 0 is 64. I want both to use the names from the shared songcore MIDI byte header: STATUS_NOTE_ON, STATUS_CONTROL_CHANGE and CC_SUSTAIN. The recorder, channel state and converter code are moving to the same names. The converter also drops its local META_COPYRIGHT and META_CUE_POINT in favour of the shared ones.

The values must come out byte-for-byte identical, because this is purely a rename. I am keeping the `+ index / 128` channel arithmetic, the & 0xF0 mask and the >= 65 pedal-down threshold exactly as they are. Those are logic, not named bytes. A test should check that thinning with a pedal still writes note-offs as 0x9n with velocity 0. It should also check that a controller-64 event still drives the pedal handling the same way as before.